The save dialog tries to grey out Save when the typed name is only the extension, e.g. ".txt", but this is inconsistent. It depends on Qt's internal widgets and has no effect with native dialogs. Such a name should be refused the same way on every dialog backend.

Right now the constructor looks up Qt's private children by object name, `fileNameEdit` and `buttonBox`. It hooks `textChanged` and disables the Save button whenever `namesNothing` says the typed text names nothing. That only works with Qt's own widget-based dialog. A native dialog has no such children, so the lookups find nothing and the guard silently does nothing. Even in the widget dialog, QFileDialog probably re-evaluates the button's enabled state from its own handlers, for example on directory changes. So my disabling can be overridden, and the button state ends up depending on signal order.

I'm dropping the hook and the includes only it needed (`QLineEdit`, `QDialogButtonBox`, `QPushButton`). `namesNothing` stays. The refusal should happen at the moment the user confirms, where it holds for every backend. That probably means the accept path checks the name and warns through `QMessageBox`, which still needs a look. A test should pin down that confirming a name consisting only of the extension does not close the dialog with a selected file, while a real name such as "a.txt" still does.